Two test files each carry their own identical copy of a helper that runs a piece of work in a forked child and returns its exit code. One copy has a comment and the other does not. The copies can drift apart, and each new test that needs a child process would add another. The tests should share one definition.

Right now this machine-root test file and the registry test file each define a local `InChild`. It forks, the child calls `_exit(work())`, and the parent does `waitpid`. It returns `WEXITSTATUS` if the child exited normally and 128 otherwise. The bodies match line for line, so they were copied. I'll move the helper into a shared testing header under the platform testing directory, next to the existing temp_root header, in the `klm::testing` namespace. Both call sites then name it as `klm::testing::InChild`. Keeping it a file-local function, or putting it in an anonymous namespace in a shared source file, would leave the duplication in place.

Behaviour must stay exactly the same, because these tests compare the result against specific codes. In `TheAdministratorsFolderKeepsItsStoreTheirs`, for example, the child returns 10 when the setgroups/setgid/setuid calls fail. So the shared version has to keep the fork, `_exit`, and 128-on-abnormal-exit semantics. The `<functional>` and `<sys/wait.h>` includes in these files probably become unnecessary, but that still needs a look. No new test is needed: the existing tests that fork must still pass unchanged.